Exchange turns a memory address into a channel number with its own inline arithmetic in two places, and the two disagree. blockName checks that the address falls exactly on a channel block. verifySequence treats any address at or above the first channel address as a channel read, even when it is not on a block boundary. One consistent address-to-channel mapping is wanted, so that failure messages and the expected read sequence agree.

Both blockName and verifySequence compute (address - FirstChannelAddress) / BlockSize + 1. This assumes the first channel sits at FirstChannelAddress, while MemoryMap::channelAddress builds addresses from kChannelAddressOffset. blockName guards the result with a round-trip through channelAddress. verifySequence only tests address >= FirstChannelAddress, so an unaligned address there becomes a ChannelRead with a truncated channel number. I want MemoryMap to own the inverse of channelAddress: a function that returns the channel for an address that starts a channel block, and 0 for anything below the first channel or off a BlockSize boundary. The 0 return lets blockName use it directly as a condition, and lets verifySequence branch on channel > 0.

One side effect is that an unaligned high address now falls through to the information or function-block branch. That probably never happens in practice, but the std::partition predicate still compares addresses directly and should get a look. The test should check that every channel from 1 to 16 round-trips through channelAddress, and that InformationAddress, an address below the first channel and an unaligned address all map to 0.